The test helper that answers a file dialog by typing a name does not make sure the keys reach the dialog's name box. If keyboard focus sits on another part of the chooser, the select-all and the typed name go astray. The helper should behave like a user who has clicked into the name field before typing, so that dialog tests, including ones naming existing files, can be relied on.

Right now `typeFileName` picks the filter and the folder, then runs the main loop for 50 iterations. After that it sends Ctrl+A and the name's characters to the dialog's top widget. Those key events go to whatever child of the chooser has focus. If that is the file list or the filter combo, Ctrl+A probably acts on the list, and the letters start a type-ahead search instead of replacing the name. The trouble should show up most when the typed name is an existing file, which the new test for opening existing .docx and .txt files does. I want to keep typing real keys rather than calling `gtk_file_chooser_set_current_name`, because the helper is meant to go through the chooser the way a user does, including its handling of the name once the folder is read.

So before pressing keys I walk the dialog's widget tree for the first `GtkEntry` that is drawable. I grab focus on it, as a click would. Entries that are not drawable are skipped, and containers are searched recursively. The child list is freed after each level. If no entry turns up, nothing is focused and the helper presses keys as it does today. The test this supports checks which file is opened and as which kind, for several typed names and filters.